When a panel's layout file is missing, for example after a typo or a file left out, the log shows the GUI library's parser complaining about an empty file. That hides the real cause. The log should instead say plainly that the panel's layout was not found, which folders were searched, and whether a file there differs only in letter case. The other panels should still open.

Today CreatePanel calls loadLayoutFromFile on the name plus ".layout". The resource provider's loadRawDataContainer walks d_directories, tries each folder whose group matches, and on failure only calls reportMissing, a warn-once line. The parser then receives nothing and reports an empty file, which points the script author the wrong way. I want the provider to answer two questions before that parse. The first, exists, asks whether the file opens in any folder of the group. The second, describeSearch, gives a text listing the folders searched. CreatePanel can then log an error and skip the load. The group filter, an empty group or an equal group, is currently repeated inline in the loader and in reportMissing. I'll move it into one static helper, tried, and a Directory typedef, so the three places cannot drift apart.

For the case hint, I'll use the folder's own file search, which ignores case, and compare with strcasecmp. I skip this when the name holds wildcards, and stop at the first match. With no folder registered for the group, the text should say so. reportMissing probably ought to reuse describeSearch too. The test removes one sample layout and checks three things: that panel has no window, the other panels still open, and the sample's click message still arrives exactly once.